The LiveUpdate run is hard-wired to the real HTTP client, so it cannot be exercised without the network. A test fake should be able to serve it downloads instead. Whoever supplies the downloads should also learn when a run is over, on normal completion, on error or on exception, so it can tidy up or check what was asked for.

Today RunLiveUpdate and the Run class both take and hold a concrete HttpClient&, and the header forward-declares that class. The run only ever calls Get and GetAtMost, so it needs no more than those two calls. I am pulling them into a small interface, HttpSource. HttpClient becomes `final` and derives from it, marking both methods `override`. The run, its header declaration and its includes then refer only to HttpSource, and HttpClient's header includes the new one. I prefer this to templating RunLiveUpdate on the client type: a template would move the whole run into the header and tie every caller to the implementation.

For the end-of-run signal I reuse the existing Finish guard, which already clears the `running` flag in its destructor. It now also holds the source and calls EndOfRun before clearing the flag. Because it is a destructor, the call also happens when Execute throws. A re-entrant call returns before the guard exists, so it never calls EndOfRun. EndOfRun runs inside a destructor and probably has to be noexcept. HttpClient's version still needs a look, probably as a no-op.

Tests with a recording fake should check three things: EndOfRun fires exactly once per run, including when the run throws, and a nested START click triggers nothing.